The idle soak test with an open recording reports resident memory only at the start, at its peak and at the end. When the end figure creeps upward, that line cannot show whether memory climbs steadily or rises once early and then levels off. The report should also give the resident size after about a minute of idling, so that early warm-up growth can be told apart from a steady leak.

Right now the test waits five seconds to settle and takes rssStart. It then runs a plain QEventLoop with a sampling QTimer that updates rssMax from residentKb() and quits once the wall-clock time since wall0 reaches the configured seconds. It prints start, max and end figures and checks that rssEnd stays within 512 KB of rssStart. Since both growth patterns yield the same three numbers, a failing or borderline run says nothing about the slope. One extra reading taken a minute in is enough to show it: if the end figure roughly equals the one-minute figure, the growth is warm-up, and if it keeps rising, it is a leak.

I'll take the reading inside the existing timer callback rather than add a second timer. I'll use rssMinute = 0 as a "not yet taken" sentinel and record residentKb() the first time wallSeconds() - wall0 reaches 60. If the run is shorter than a minute, the value stays 0 and prints as 0, which is easy to read as not sampled. I'll reorder the printf so the figures go in time order (start, a minute, end) with the peak last, and keep the format arguments matched to the text. The assertions stay as they are, because this is a diagnostic only.